In the trader toolbar, only the buy and sell buttons and settings open a real panel. Account check, the two entrust queries, deal query and the transfer button all open an empty placeholder panel. Users can't reach their account, order, deal or fund-transfer screens from the toolbar. Each of those buttons should open its own working panel, in the same place the trade panels open.

Today `openPanel` builds a `TradeView` for the buy and sell tags (101 and its sibling) and falls through to `EmptyTradePanel` for everything else. The toolbar's function buttons start at `kFirstFunctionTag` 100, and there are seven of them. So tag 100 (account check), 103 and 104 (the two entrust queries), 105 (deal query) and 106 (transfer) all land on the empty panel. The views for these screens exist, so the fix is routing, not new UI. I'll include their headers and add branches in the same if-chain. Each branch builds its panel with `entry.panelFrame`, the same way the trade panel does.

Tags 103 and 104 can share `EntrustQueryView` with a `SetQueryType(tag == 103)` flag, the same way buy and sell share `TradeView`. For transfer I'll give the header a named `kTransferTag` of 106. I'll keep `EmptyTradePanel` as the fallback for any tag still unmapped.

A test should tap each of tags 100 and 103–106 and check the panel's concrete type. It should also check that 103 and 104 set opposite query types.